The bookmark-file fuzz target parses, saves and re-reads every input twice, once for each top-level address rule. That doubles the cost of every run and slows the fuzzer. Each input should be checked under a single rule, while the corpus still covers both rules.

Right now LLVMFuzzerTestOneInput calls roundTrip twice on the same bytes, once with TopLevelAddress::LastChild and once with NodeAfterName. Each call parses, saves and reparses, so every execution pays double. I want to pick one rule per input and derive it from the input itself. That keeps a run deterministic and reproducible from the crash file alone. I'll use the low bit of the last byte, so a mutation that flips that bit moves the input onto the other rule. The fuzzer can then reach both without any extra state.

I'm not splitting this into two fuzz targets, which would duplicate the build and corpus. I'm also not using a separate leading selector byte. That would shift the XML the parser sees, and the last byte usually matters less to it. Empty input has no last byte, so size == 0 has to fall to a fixed rule, NodeAfterName. I'll update the header comment to say one rule per input and that the reread must come back cleanly as the same tree. The only test change beyond the harness itself is rewrapping one parseBookmarks line in TestBookmarkFile.